Removing a path node can leave dangling links behind. Links join nodes along a straight row or column and may skip over intermediate nodes. A node further away that still points back at the removed node keeps that pointer after deletion. Later pathfinding can then follow freed memory. Removing a node should clear every link that points at it.

Right now cPathFinder::RemoveNode unlinks the node's own neighbours through UnlinkNeighbour. It then handles one-sided links, the kind a saved graph or a one-sided unlink can leave, but it only checks the four grid cells directly beside the node. It clears a neighbour's back-pointer only when that neighbour, in the opposite direction, points at the node. A link is a straight-line connection that can span several cells and pass over other nodes. So a node two or more cells away can still hold a pointer to the removed node, and that pointer is left dangling once the node is deleted.

The fix is to walk outward from the node in each of the four directions, stepping with kStepX/kStepY until x or y leaves the range 0 to width/height. At every cell that holds a node, I clear the back-pointer if it refers to the removed node. I scan the whole row and column instead of stopping at the first node found. A stale one-sided link may skip past an intermediate node, so stopping early could miss it. Each removal now costs O(width + height), which I think is acceptable. A test should build a node with a one-sided link from a node several cells away, with another node in between. After RemoveNode, the test checks that the far node's pointer is null.